On file systems where locks do not work at all, two problems remain with saved settings. First, a save's per-process temporary files ("settings.tmp.<pid>") are never cleaned up, because cleanup only removes a temporary it can lock. Second, when two games run on a damaged settings file, one can set it aside and save a good one while the other is still deciding, and the second game may then set aside the good file. Stale temporaries should still go, and only the file actually found damaged should ever be set aside, so no good save is lost.

Today `RemoveUnheld` removes a temporary only when `g_lock(fd, LOCK_EX | LOCK_NB)` succeeds, after the optional age check. Where flock fails outright, that condition is never true. Every "settings.tmp.<pid>" a crashed game leaves behind therefore stays forever. The old fixed "settings.tmp" is stuck behind the same lock test. Without locks, the only other sign of whether a temporary is in use is the process id in its name.

So I am giving `RemoveUnheld` a `writer` argument, -1 for a name without an id. A new `WriterEnded` decides the lockless case. It returns true when the id is our own: this process writes its own temporary only while it saves, one save at a time, so one already there is left over. It also returns true when `kill(writer, 0)` fails with ESRCH. Id 0 or below never counts as ended, and EPERM means the process exists, so that temporary stays. The fixed name goes by its age alone. This needs `<signal.h>`. The header comment for `RemoveStaleTemporaries` must describe the lockless rule as well.

The damaged-file race in `ChangeFileWhole` is harder. Renaming "settings" aside moves whatever is under that name at that moment, not the file we read. Without a lock, another game may have set the damaged file aside and written a good one in between. I do not want to wait or retry blindly. Instead, only the very file that was read is set aside. If the file under the name is no longer that one, it gets read and changed in turn. If a rename has already moved a different file in that instant, it goes back to "settings", but only where nothing new has come since. Otherwise it stays aside under the next free name, so nothing is lost. Re-reading could loop if another program keeps replacing the file, so I am capping it with `kMostReads` at 16. A game replaces the file only a few times while another starts. The renames involved must not replace existing files, and they need the folder, so I am swapping the old `Split` for a small `FolderOrHere` built on `FolderOf`. The `ChangeFileWhole` comment must explain this too.

The edge cases the cleanup test should cover are an ended pid (removed), our own pid (removed), a running pid (kept), pid 0 (kept), and the fixed name at 5 seconds (kept) and 120 seconds (removed). It should also check that a save whose own temporary name is already taken by a leftover replaces it and ends with just "settings" and "settings.lock". For the pids, the test needs a helper that yields an ended process id and one that keeps a process waiting.

The race test needs the game under test in a child process with locks failing (lockWhy "cannot be locked: No locks available"). The harness must pause that child at each non-replacing rename, so the test can change the folder at exact steps and then release it. I will write this as a `LocklessChild` support class with `Start`, `NextRename`, `Release` and `Finish`.

The cases to cover are: no other game; another game saves right after the read; another saves just before the rename; another sets the file aside just before the rename, which leaves "fresh" with nothing kept by this game; and a third game saving before the good file can be put back. That last case must leave "third+" in "settings", "damaged" in ".bad" and "good" in ".bad.1". In every case the test checks the resulting content, `keptAs`, and that no ".bad.2" appears.